Loading raw data currently reads the whole file into memory, however large it is. Pointing the program at a huge or endless source such as /dev/zero can exhaust memory before any check runs. Oversized raw files (over 64 MB) should be refused with a clear German warning. Trains with implausibly many objects (over 100) should still be imported, but with a warning that names each such train so the user can check the data.

Right now LoadRawData calls file.readAll() and only then checks file.error(). An endless device never finishes, and an absurdly large file gets pulled into memory in full. I bound the read with file.read(MaxRawFileSize + 1). Asking for one byte more than the limit tells me whether the file goes past it without reading the rest. The limit is a byte count, so the warning can derive the megabyte figure by dividing by 1024·1024, and a test against /dev/zero can expect "größer als 64 MB". I keep the existing error check in front of the size check so that read failures still show OV-0010.

After parsing into the separate track, and after the no-trains exit, I walk track->Trains and collect a line "Zug %1 %2 hat %3 Objekte." for every train whose Waggons.Count() is above MaxPlausibleObjects. If any lines were collected, I show one warning whose first line states the limit. This is a warning and not a refusal: the data is still installed, because a long train could be real. The boundary must be strict. The test loads one train of exactly 100 objects and one of 101, and the warning should name only RE 4712 while the exit code stays 0.